On Linux the port list also shows Bluetooth, IrDA and null-modem ports (rfcomm, ircomm, tnt names). Picking one of them today opens no new port, and the last chosen port stays in use. Choosing any listed port should open that port's device.

Right now DevicePathFor turns a shown port name into a device path in only two ways. COM-style names go through ComNumber. Names that start with "tty" and are longer than three characters get "/dev/" put in front. Anything else gives std::nullopt. So rfcomm0, ircomm1 and tnt0 have no path, and the caller probably keeps the previous port. I'll handle these the way tty is handled: for each of the stems rfcomm, ircomm and tnt, accept a name that is strictly longer than the stem and starts with it. I'm not using a looser rule such as "anything goes under /dev", because names like USB0 must still return no path.

Because the name is joined straight onto "/dev/", I'll also reject any name that contains '/'. That way a name like "rfcomm0/../sda" can't reach some other file. A bare "rfcomm" must fail the length check and give no path. The posix test cases should cover each stem with a number, the bare stem, and the slash case. The existing tty, empty and other-text cases must give the same results as before.